A few statements in the printer-settings code, and in some other files, run past the project's line-length limit. Examples are the QPrinterInfo lookup in LoadPrinterSettings and the setPageSize call. These lines should be wrapped to fit the column limit so the formatting checks pass and the code reads consistently. Behaviour must not change.

In LoadPrinterSettings, the QPrinterInfo::printerInfo call builds the printer name with QString::fromStdString(Utf8FromCp1252(s.printerName)), and the whole statement sits on one long line. The same goes for the d->printer_.setPageSize(PageSizeForPaper(dm.paperSize, PaperSize{dm.paperWidth, dm.paperLength})) call in the device setup. Both are longer than the neighbouring code, which probably breaks the project's column limit. This is purely a layout problem. I will break each statement after the assignment or the opening parenthesis and indent the continuation, which is what a formatter would do, rather than add temporaries that change the structure.

Nothing else may move: the same arguments, the same call order, and the early return on info.isNull() stays where it is. The same wrapping applies in other files, such as the formFolder ternary in TotalPageImagesOf, and I should look for any other long lines too. No test is needed beyond the existing build and whatever format check the project runs.